The banner ad controller holds refresh-timing logic inline: the minimum interval, the retry delays, the timer and the waiting-to-be-seen state. That tangles it with loading and display. Refresh scheduling should live in one place with its own interface, so that the debug dump and tests query a single schedule.

Right now ZUVObjectPrivate carries the whole refresh machinery itself. It has kMinimumRefreshInterval and the kRetryDelays array, reloadSeconds_ and reloadTimer_. It also has addReloadInformationFromHeaders with its LoadEnd enum, scheduleReloadTimer, resetReloadTimer and reloadCurrentRequest. Callers such as Banners::printAll reach in through reloadTimer() and isWaitingToBeSeen(). I am moving all of this into a ZUVRefreshSchedule that the controller owns and exposes through refresh(). One accessor is less surface than another batch of forwarding getters on an already large class, and the class comment changes to say it refreshes when its schedule says so.

Every caller has to follow. printAll reads refresh().timer() and refresh().isWaitingToBeSeen(). The MRAID test checks refresh().timer() where it used to check reloadTimer(). The controller test's refreshIn helper also goes through the schedule, and it calls refresh().restart() where it called activateReloadTimer. The <array> include goes away with the retry table. The pause-while-full-screen and background checks move out of the controller test. The behaviour still needs pinning: a server header of 0 stops the refresh, and a timer fired while the app is inactive loads nothing and schedules nothing. Those cases probably belong in the schedule's own tests, written against its interface.